The box low-pass and high-pass filter runs on a single thread even for large pictures, so filtering a big image stays slow on multi-core machines. It should use all available threads for large pictures. The output must stay byte-for-byte identical to the single-threaded result, so that results don't depend on how many cores the machine has.

Today boxFilter sends every window up to 255 pixels through one call to kernelSet().box. That call filters the whole region in place on one thread. Splitting the work into row bands is the natural approach, but it can't be done in place: each output row reads rows up to k above and below it, and a neighbouring band would already have overwritten them. So I plan to give the kernel set a row-ranged variant, boxRows. It reads from a separate source picture and writes only rows [y0, y1) of the destination. I first copy the region into a packed buffer with stride r.width, then run parallelFor over the height in bands of 64 rows. The sums are whole numbers and every band reads the same unmodified copy, so the bytes match the single-threaded pass.

Copying has a cost, so I keep the plain in-place path when only one thread is available, when the picture has fewer than 2^18 pixels, or when the height gives fewer than two 64-row bands. The boxRows implementations in every kernel backend still need writing. The edge handling at the top and bottom bands has to match box exactly. A test should compare boxRows-based output against box for both modes, for several k, and for heights that aren't a multiple of 64.